Every request looks up its handler's login, default resource and accepted extra headers again by searching the configuration's setting lists. A module has nowhere to check its handler's settings once, so a bad value is never reported when the configuration is loaded. A handler name of 32 characters or more is probably cut short and can end up matching a different handler. The install, log and configuration paths cannot be longer than 511 characters. Handler settings should be read once for each configuration, with problems reported at load. Overlong handler names should be refused, and longer paths should be accepted.

Today several request-path sites call get_module_setting for the handler in req->handler_name. The header code reads "extraHeaders" for store_other_header. get_request_line reads "DefaultResource", "AuthType" and "AuthUsername". basic_configured and read_handler_login read "AuthType", "AuthUsername" and "AuthPassword". Each call walks module_setting_list and copies the value into a fixed buffer. The same handler is parsed again on every request, and nothing ever judges whether a value makes sense. The handler name sits in a char[32] with no named bound. Overlong names are probably silently cut by add_document_handler, so two long names that share a prefix could collide.

I want the parse to belong to the configuration snapshot itself. Whenever a Config is published, a pass fills per-handler records. Requests already take a snapshot through request_config, so a record read from that snapshot can never disagree with the lists it came from, and a reload simply brings fresh records. I considered letting each module cache its parse behind its own lock. That would race with reloads and duplicate the invalidation logic. Giving Config one typed field per module would make the core depend on every module. So records are type-erased as shared_ptr<const void> and keyed by the module's parser function pointer. A module such as the static one declares its own struct and parser and reads the record back through a lookup that matches the handler name case-insensitively. The core's own settings (login, default resource, extra headers) get a concrete struct, kept in handler-list order.

Edge cases. A Config that was never published holds no records. Another that holds none is the empty Config that config_set_defaults publishes directly, without the pass. For the core settings, the lookup parses on the spot so callers always get a non-null result; this also covers a handler name that has no entry. The module lookup returns null instead, so modules have to cope with that. AuthType still only needs the "Basic" prefix. The user name is still copied into the same 256-byte buffer, so the login check keeps its bound. Warnings should come only from a file load. A single setting change going through change_running should stay quiet. At start the warnings go to the log file and into the load report for the terminal; after that they go through the failure logger.

Several other things change along with this. The handler name bound becomes a named constant of 31 characters, and the loader refuses longer names instead of storing a cut one; the declaration of add_document_handler should say so. The three path globals grow to 1024 in both the declaration and the definition. Every place that formats into or copies from those globals needs a check, because a fixed 512 may be assumed there. change_running has to run the parse before it publishes.

Tests should cover the following. A 31-character handler name is accepted, and a 32-character one is refused. The records match the lists of the snapshot that was published, and a reload replaces them. A handler looked up with different case finds its record. A lookup for an unknown handler still yields default core settings. Warnings that name the handler and the key show up on a file load and not on a single-setting change. A path of 1023 characters survives intact.